Today a label only takes the mouse on its visible text, everywhere in its box. Clicks or drags on the label's empty space therefore fall through. For example, the count indicator on form3 can no longer be dragged by the empty part of its box. Where no other control shares the box, the whole box should belong to the label again. Where it overlaps another control, only its text should.

Right now both backends make a label take the mouse only on its text. On Qt, reshaped() sets a mask around textArea(), padded by kTextMargin, and makes the label mouse-transparent when it has no text. On Win32, WM_NCHITTEST returns HTTRANSPARENT whenever onText is false. That was meant to stop a label lying over another control from stealing that control's text, but it also takes away the label's own empty space where nothing lies beneath. I need one place to compute the overlaps. A helper next to centredIn can return the intersections, in window twips, of the label's geometry with every other visible control. It skips Frame and Line kinds, since a frame or rule underneath shouldn't give up a label's space.

Qt can then subtract those parts from the full rect and add the text back. It should clear the mask when nothing is subtracted and go transparent only when nothing is left. Win32 hit-testing becomes "on text, or not in a shared part", with the client point converted to twips. A test should check that a pixel just inside the top-right corner of Label2's box, which is not on its text, hits the label itself.